An idle launcher window keeps waking the CPU. The watch that detects a stuck page process looks four times a second and asks the page a question every second, so a window that is doing nothing never lets the machine rest. The watch should stay quiet when idle. It should wake only to ask now and then, and again when a verdict is actually due. It must still end a stuck process within a few seconds, and it must not mistake a slow page on a busy machine for a stuck one.

Today `PageWatch` runs a 250 ms `g_timeout_add` tick. Each tick checks `watch_.stuck(now)` and terminates the web process if it is stuck. Otherwise it asks `watch_.ask_due(now)` whether a second has passed since the last answer, and if so sends a question: `webkit_web_view_evaluate_javascript` of "0" in a private script world. So the idle cost is four wakeups a second plus a script evaluation every second. Most of those ticks find nothing to do. When stuckness is due can only change when a question goes out, an answer arrives, WebKit's responsiveness flips, a document commits or the process ends, and each of those moments is already a callback.

I am splitting the one timer into two jobs. Asking becomes a `g_timeout_add_seconds` every two seconds. Whole seconds let GLib fold it in with the launcher's other timers. I am also moving the storage measuring from every two seconds to every five, for the same reason. Judging becomes a one-shot timer set for the exact instant the process would count as stuck if nothing were heard meanwhile. For that, `HangWatch` gains `next_check()`, which returns none while it cannot become stuck. `stuck(now)` then becomes simply `now >= next_check()`, so the two can never disagree. After every event that may move the deadline, `check_later()` replaces the pending timer. Those events are an ask, an answer, a responsiveness change, a load commit and a termination. When the watch is disarmed there is no deadline and so no timer at all.

Asking less often brings a trap. With only the old rule, "question open and `silence` since the last answer", a question sent two seconds after the last answer could be judged stuck just two seconds later. That is far too hasty. So `HangWatch` takes a `Limits` of `silence` and `open`. An open question now counts only once both `last_heard + silence` and `asked + open` have passed. The open question records its send time, and `asked(now)` takes the time. `ask_due()` no longer needs a clock, since the ask timer sets the pace. WebKit's unresponsive flag keeps its own `silence` deadline, and the earlier of the two deadlines wins. With 4 s and 3 s, a stuck process is caught in roughly six seconds.

The question itself changes to `webkit_web_view_can_execute_editing_command` for copy. It still needs a round trip to the web process, so it proves the process is alive. It no longer involves a script world or a `JSCValue` to unref.

There are a few edge cases. `on_check` must clear `check_timer_` before calling `check`. If it did not, `check_later` inside `check` would `g_source_remove` the very source being dispatched, and returning `G_SOURCE_REMOVE` would then remove it twice. The wait is rounded up to whole milliseconds, so the timer never fires a hair early and finds the process "not yet" stuck. It is clamped at zero for deadlines already past. A cancelled answer returns before touching `call->watch`, because cancellation only happens when the watch is gone. `stop()` has to remove both timers. The message on termination reports `kLimits.silence`.

Tests on `HangWatch` should pin down the following. `next_check` is none when disarmed, and none when armed with nothing open and the process responsive. With a question open, it is the later of `last_heard + silence` and `asked + open`. With an unresponsive flag as well, it is the earlier of that and `unresponsive_since + silence`. `stuck` flips exactly at that instant. An answer carrying a stale id changes nothing. `ask_due` is false while a question is open.